Reading text columns through the wide-character path sometimes loses the last character. With MariaDB Connector/ODBC 3.1, some Chinese strings come back one character short because the driver reports a length two bytes too small. Returned text should always be complete, whatever length the driver reports.

Today ColumnValueText reads each piece into a fixed SQLWCHAR buffer. It works out how many units to append from the indicator. If the indicator is SQL_NO_TOTAL or at least the buffer size, it takes the full capacity (buffer size minus the terminator). Otherwise it takes indicator divided by sizeof(SQLWCHAR), clamped to capacity. The arithmetic is correct, but it trusts the driver. MariaDB Connector/ODBC 3.1 reports some Chinese texts two bytes short, which is one SQLWCHAR, so the final character is cut off even though it sits in the buffer.

I will stop relying on the indicator for the piece length. Instead I will scan the buffer for its null terminator, bounded by capacity. Each piece the driver writes is null-terminated, so this holds for full buffers and short final pieces alike. Adjusting the indicator by a fixed amount would be guesswork that depends on the driver. The catch is that a value with an embedded null would now be cut at that null. That seems acceptable for text.

A test should read a Chinese string, and a string longer than one buffer, and check that the full text comes back unchanged.